Every file write should go through one path that leaves the target untouched until all bytes are written and on disk, and always cleans up its temporary file. Today each caller assembles the temp-file-then-replace steps by hand, so partial writes and stray temp files depend on caller discipline.

Today writing is two loose calls in the file header. MakeUniqueTempPathBeside creates an empty 0600 file. The caller then opens it, does a WriteAt of the whole text and closes it. ReplaceFileAtomically reopens the file, copies the target's mode (or 0666 less the umask), fsyncs, renames and syncs the folder. Cleanup is the caller's job, which IniFile::Save does with its own ::unlink. Every new writer would repeat that sequence, and write, fsync and rename failures cannot be forced in a test.

I am replacing this with one object that owns the temporary file from creation to commit. It buffers appends, checks every write and removes the temp file on any failure or on destruction. Its system calls can be injected, and it reports which step failed. It can also check that the source still matches the file identity that was read. IniFile::Save then becomes one call. FolderOf, SyncFolder and CurrentUmask probably move along with the replace logic. Any other callers of the removed functions still need a look. Edge cases to keep are:
- a target that is a directory;
- a missing target getting umask permissions;
- a folder fsync that returns EINVAL.

Tests should inject write, sync and rename failures and confirm the target is unchanged and no temp file remains. They should also check that the target's mode is preserved.